Once a picture has been marked "don't show" (excluded from its set's rotation), there is no way back from the thumbnail browser. The browser builds its list the same way the rotation does, so excluded pictures simply vanish. A user who excluded one by mistake, from the tray or elsewhere, cannot see it or undo it there. The browser should still list excluded pictures, drawn faded so they are easy to tell apart. Right-clicking such a picture should offer to take the exclusion back and return it to the rotation.

Right now `LoadList` calls `BuildPictureList` with the date or name order and the host's message sink. That function loads the excluded-picture store for the current set spec and erases every match from `state.PictureList`. So the browser only ever sees what the rotation sees. The context menu from `ThumbnailGrid::MenuRequested` is opened by `PopupMenu(QPoint)` with no idea which thumbnail was under the cursor, and a right-click in `SelectThumbnail` passes only the cursor position.

I'd rather not filter twice or keep a second listing path. Instead I give `BuildPictureList` a flag that skips the exclusion filter, and the browser passes true. Then `LoadList` loads `sources::ExcludedPictures` for `SetSpec::Current(m_state).Text()` itself and marks each entry's `excluded`, so the grid can paint it faded. The store is read afresh on every opening, because the tray or a later start may have added exclusions since the last one. Everywhere else keeps the default behaviour.

For the undo, the menu needs to know its target, so `PopupMenu` takes an index, defaulting to -1. The grid's `MenuRequested` connection becomes a lambda because the member now has a second parameter. The right-click path passes the pressed index. `PopupMenu` checks that index against `ListLoaded` and `ThumbnailCount()` and remembers it in `m_menuIndex`. It then reloads the store, since the picture may have been excluded while the browser was open, and updates the entry and repaints the grid if the flag changed. A new take-back action and its own separator, added before "閉じる", are visible only when the picture is excluded. Its handler bounds-checks `m_menuIndex` again, removes the name from the freshly loaded store and saves it. If saving fails it warns through the host's messages and leaves the entry faded; otherwise it clears the flag and repaints. Building the file name from the caption and tag moves into `EntryName` so `SelectedPath` and the exclusion lookups agree on the name.

Tests should pin down a few things. With one of two pictures excluded, both are listed and only the excluded one is flagged. The excluded cell is clearly less vivid than its twin for red, blue, white and black alike. The faded thumbnail keeps its full size. The other cell is unchanged. The menu offers take-back only on excluded pictures, and using it clears the store.